Log lines for dispatcher and audioMaster calls show only raw arguments: opcode name, index, value, a bare pointer and opt. For calls that pass structures, such as MIDI event lists, time info or speaker arrangements, the reader cannot see what those structures contain, on the call or on its return. I want an option, off by default and saved and restored with the other logger settings, that appends a readable decoding of those structures to call and return lines. The decoded part must never be cut off by the line's own prefix.

Right now logDispatcherCall and logAudioMasterCall pass a string prefix and the looked-up OpCodeDescriptor row to writeCallLine. The return paths pass the prefix, the row, ptr, result and a printsRectangles flag, and that flag is true only for the dispatcher. The return functions get just opcode, ptr and result. Several structures can only be read back with the call's own index and value, so for those a return decoder doesn't have enough to go on. The thunks already hold index and value when they log the return, so they should forward them. I'll give the new parameters defaults of 0 so any other callers still compile unchanged.

Instead of carrying a string prefix and a row reference, I'll pass a dispatcher bool and the raw opcode, and look the row up inside writeCallLine and writeReturnLine. The decoder needs the opcode number, and the bool chooses between the "eff" and "audioMaster" prefixes, the opcode table and the dispatcher or audioMaster decoder in one place. printsRectangles then simply equals dispatcher, which keeps return-line behaviour the same. The opcode bounds checks in the log functions stay where they are, so indexing the tables inside the writers is still guarded. The new decodeStructures atomic is cleared in initialise, and it also needs an entry in the flags list, in saveToXml and in restoreFromXml.

logLine prepends an optional time, a thread field and the name, so a line that fills maxLineLength gets its decoded tail cut off after the fact. When decoding is on, I'll hand LineWriter a smaller capacity that leaves room for that prefix, and clamp it to 0 if the prefix alone is longer than the limit. With decoding off, the capacity stays maxLineLength, so existing output doesn't change. Tests should cover three things: lines are identical with the option off, the option round-trips through XML, and with a long name and logTime on, a full decoded line plus prefix never goes over maxLineLength.